The Waveform class times its background decode and exposes the result through DecodeMs(), but that timing is diagnostic leftover that nothing should rely on. Drop the decode-time measurement and its accessor so the class only reports state, envelope data and failure text.

Right now Start() launches a worker thread that records a steady_clock timestamp before ComputeEnvelope, then writes the elapsed milliseconds into decodeMs_ before publishing kReady or kFailed. The header exposes that value through DecodeMs(), documented as valid once Ready. decodeMs_ is a plain double written on the worker thread. It is only ordered for readers because the write comes before the release store to state_. That is one more field whose correctness hangs on that ordering, for a number that looks like it was there for profiling.

I'm removing the timing entirely rather than, say, making decodeMs_ atomic. The <chrono> include goes from the source file, and the accessor and the member go from the header. Behaviour otherwise stays the same: the compare_exchange guard, the cancel_ flag and the state transitions are untouched. Any callers of DecodeMs() elsewhere in the project still need a look, because they won't compile afterwards. A test only needs to confirm that Ready/Failed, Data() and Problem() behave as before.